Opening a document reads the start of whatever file sits under the given name. If that name is a FIFO with no writer, or a device, the program waits for ever and never starts or opens anything. Only a regular file should be read. Anything else should be turned down at once with a clear message that says the path "cannot be read" and why: a folder is reported as a folder, and anything else as "not a regular file". Read errors should still be reported with the system's reason.

ReadFileStart opens the path with std::ifstream and reads up to kReadLimit bytes. An ifstream open is a blocking open(2). On a FIFO with no writer that call never returns, so the caller hangs before it can check anything. The stream also gives no way to ask what kind of file it holds. The error text comes from errno after the fact, which is probably unreliable after an iostream failure.

I'm switching to a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat on the descriptor. With O_NONBLOCK, opening a FIFO for reading returns at once. Checking the type on the descriptor I already hold, not by stat on the path beforehand, means the object I judge is the object I read, even if the name changes in between. The same approach, O_NONBLOCK plus a check of the stat result, is going into the stream ring file claim, so this keeps the two consistent. Only S_ISREG passes. A directory gets "it is a folder", which the existing CLI test matches as "is a folder". Everything else gets "it is not a regular file". A new test with a FIFO scenario expects "scenario.fifo is not a regular file", but the quoted path followed by " cannot be read: " does not produce that text.

On a regular file, O_NONBLOCK has no effect on reads. I still loop read() until I have kReadLimit bytes or hit EOF, because a short read is legal. The loop retries on EINTR and stops on any other error, keeping strerror(errno) at that point. Then bytes is shrunk to what was read. The descriptor is closed on every path. The <fstream> include goes; I need fcntl.h, sys/stat.h and unistd.h. It still needs a look whether <cerrno> comes in somewhere, since this file now uses errno and EINTR directly.